The gateway enforcement proof gives each exec call a fixed real-time budget, no matter how much of the proof window is already used up. Under a time scale, or late in the window, that budget no longer fits what is left of the window. Each call should instead get roughly what remains, but never so little that a plugin which asks the policy service cannot answer. The message for a call that went through should also say plainly that the gateway's hooks let it through.

Right now prove_enforcement calls base::invoke_gateway_tool with a constant 10000 ms timeout, while the retry loop measures progress against kWindowMs, 20000, in window time via base::elapsed_ms(start). The two don't line up. The timeout ignores base::time_scale(), and it ignores how far into the window we are. So a late attempt can overrun the window by up to ten seconds. Under a scaled clock the call budget is also out of proportion with the window. I'll work out the timeout per call: take the remaining window milliseconds, multiply by base::time_scale() to get real time, and clamp between a 5000 ms floor and a 10000 ms ceiling. I'm clamping instead of just using what remains, because a near-zero or negative remainder would make the call fail before a plugin that consults the service could reply. That would misreport the verdict. The ceiling keeps today's upper behaviour.

The edge cases are elapsed beyond the window, where the remainder is negative and gets the floor, and a very large scale, where the ceiling applies. std::clamp needs <algorithm>. I'm also rewording the Ran detail so it says what we actually observed. A test should pin the floor and ceiling at both ends of the window and the scaling in between. Callers or tests that match the old Ran text probably need updating too.